The update bookkeeping on graph nodes (result stamps, the stamp a node was computed from, its own change stamp, names and links) can be written freely from outside. Tests use this to declare a mixer up to date without computing it, so nothing stops the stamps from disagreeing with the pixels. These values should become read-only outside the node and graph code, so that only a real update sets them. Every test, including the masked-mixer and long-chain mixer tests, should still check the same behaviour while reading the values and producing node state only through real computation.

The mask test builds its base with the fixture helper `BaseOf(7, 8, 9)`. It then copies `SourceStamp()` into `ComputedFrom` and takes a fresh `qv::NextStamp()` for `ResultStamp` by hand, making the base look computed. Once those become accessors (`ResultStamp()`, `ComputedFrom()`, `Stamp()`), that shortcut is gone. The test needs a base that is up to date because it was actually updated. The long-chain test only reads `ResultStamp`, so it just needs the call form.

The honest way to get a base is to compute one. I give a `QVParameter` a width and height of 1 and hang a generator and effector off it. The effector gets a colour bar with both stops at `PackRGB(7, 8, 9)`, so every pixel comes out that colour whatever the generator produces. The base is a mixer adding that effector, and I update it under `ASSERT_TRUE` so a failed compute stops the test rather than misleading later checks.

I use a local `QVNodeGraph` rather than `graph_`, probably because the fixture's parameter has a different size. The masked mixer then has to be added to that same graph, and `AddMixer` probably links it to the previous mixer as its base; that is worth confirming.

The source keeps the test's point. It is an effector with no generator, left out of date, with a 1 × 1 `RGBField` set to (1, 2, 3) by hand. Computing it would empty it, so width 1 and `ResultStamp()` of 0 afterwards prove the masked mixer never visited its lists. The output pixel should equal the base's (7, 8, 9). Other test files need the same move to accessors for `Name()`, `Generator()`, `Parameter()`, `Scale()` and the method objects.